Reading large results from the database server is slow. Keys and column values for a million-row table come back row by row as ordinary statement results. The store needs a much faster bulk read path from the server, and that path must not leave the connection unusable if the consumer of the lines throws partway through.

Today the header's connection class has copyIn for streaming lines into the server, but no matching way to stream lines out. Every read goes through run(), which returns a PGresult of rows. For large key sets this is several times slower than COPY ... TO STDOUT. I want a copyOut(sql, take) beside copyIn that hands each line, with its trailing '\n', to a callback taking std::string_view. That way no second copy is made per line. The header therefore needs <string_view>.

The tricky part is errors. If take throws and I stop reading, libpq stays in COPY_OUT state and the connection is stuck. So I read every remaining line, hold on to the first exception, drain PQgetResult, and only then rethrow. A callback exception takes precedence over a server failure. run() must also accept PGRES_COPY_OUT as a valid status. Tests should cover values containing escapes, a callback that throws partway, and a follow-up query on the same connection.